The script-engine tests write their Japanese text as plain string literals, such as "一", "本文", "失敗", "最後" and the error messages "パラメータ過少：…", "不正な#goto：…" and "Kickループが終わらない". These tests only hold if the compiler emits those literals as Shift-JIS. The engine reads, splits and reports text as Shift-JIS bytes. Under a UTF-8 execution charset the same literals become different bytes, so the expected values stop matching. Every Japanese literal in these tests should yield Shift-JIS bytes whatever the compiler's charset setting, so the tests check the engine's real behaviour.

The DrelScript run tests feed Japanese lines into the script and compare what comes out. Lines like "一" and "二" go into paragraph mode, "本文" follows commands and labels, and "最後" comes after thousands of empty lines. The error results are built as kErrorTag followed by a Japanese message, "in " (after "\r\n" in the failure cases) and kFile. These are compared byte for byte, either with EXPECT_EQ on the gathered paragraphs or with EXPECT_SJIS_EQ on Kick's result. The handlers FailCommand and the assignments to gHandlerResult build Japanese results as kErrorTag followed by a Japanese message alone.

The cause is that a bare literal's bytes depend on the source encoding and the execution charset. The engine's own messages and its splitting logic work in Shift-JIS; the sibling command tests say so directly, noting that "＝" is 81 81 and that "ア" and "ヂ" differ only in the second byte. If the tests are compiled as UTF-8, "パラメータ過多：" in the test no longer equals what the engine produces, and a text line like "本文" is no longer the byte sequence the engine would meet in a real script. The tests could pass or fail for reasons unrelated to the code under test.

I considered forcing a Shift-JIS execution charset per compiler, or keeping the test sources in Shift-JIS. Both tie correctness to build flags and editor settings. Both also break quietly when a toolchain changes. An explicit conversion at each literal is local and visible, and it works the same on every compiler. So I will include platform/SjisLiteral.h and mark each Japanese literal with _sj. The same marking is going into the command tests, the new-game tests and the act-on-current tests, so the suite stays consistent. Pure ASCII literals such as "1", "#Wave a.wav" and "text" stay as they are, since their bytes do not depend on the charset.

A few cases need care. Several messages mix Japanese with ASCII and escapes, for example "パラメータ過多：#Count 1 \r\nin ". The conversion has to leave the ASCII, the trailing space and the CR LF exactly in place, because the expected text encodes the engine's trimming of the comment. The marked literal must produce a std::string, or at least something that concatenates with kErrorTag on the left and kFile on the right, and that can sit inside Lines initializer lists. Deliberately malformed byte strings in the command tests, like "a\x82 b" or a lone "\x82", must not be marked. They are raw bytes, and any conversion would destroy what they test.

Beyond this file, every other test that embeds Japanese needs the same treatment. That includes file names such as "レポート.txt" passed to NativePath and card names handed to Hold or BuildCard. I should probably check the remaining test files for unmarked Japanese literals, because a missed one would fail under the new setting. Where tests convert back with Utf8 for diagnostics, the input must now be real Shift-JIS, which this supplies.

The tests themselves keep their meaning. The paragraph cases should still show "一" and "二" gathered around a #Wave command. The failure cases should still show the exact message including "\r\nin " and the file. The long-script case should still show "最後" as the single paragraph. It would also be worth having one check that a marked literal gives the expected Shift-JIS bytes, for instance that "＝" comes out as 81 81. Then a wrong conversion is caught directly rather than through mismatches deep in engine tests.